The lighting/presentation pass renders against its own separate depth buffer, so it cannot depth-test against the scene geometry written by the deferred G-buffer pass. The presentation pass should share the G-buffer's depth, so lit output respects scene depth and a redundant full-screen depth image goes away.

Right now the renderer owns two depth images. `createPresentationDepthImage` builds `depthImage`, `depthImageMemory` and `depthImageView` at the frame target's extent, and `createFramebuffers` pairs each swapchain view with that `depthImageView`. The deferred pass has its own `deferredDepthImage`. The presentation depth holds nothing from the geometry pass, so the lighting pass cannot test against it. I'll remove the presentation depth members and its creator, and have `createFramebuffers` attach `deferredDepthImageView` instead.

Ordering matters. The swapchain framebuffers now depend on the deferred depth view. In `recreateSwapChain`, `createFramebuffers` has to run after `resizeDeferredTargets`, or it would capture a stale or destroyed view. `cleanupSwapChain` stops freeing the old depth image. I still need to check that the presentation render pass's depth attachment format, load op and layouts fit an image the deferred pass has already written. It probably has to load rather than clear. The deferred extent must also equal the swapchain extent, since `createDepthResources` sets `deferredExtent` from `frameTarget->extent()`. A test should resize the window and confirm the framebuffers are rebuilt and the depth test still works.